The content-scale check on this platform tests only how `setContentScaleFactor` answers and whether resize requests go out. It never checks what the editor draws at a host scale of 2.0. The rendered frame at that scale should match a headless reference, where the editor's own SIZE setting stays at 100 %, so that scaling regressions are caught.

Right now `checkContentScale` opens its session with the last argument of `openSession` set to false. It then drives `setContentScaleFactor` through 0.5, 2.0 and 2.004 and asserts on `resizeRequests()`. No pixels are ever read. To compare a frame I need the session opened the way the pixel checks open it, so I pass true. I also call `s.park()` before anything is drawn so the pointer can't leave a hover highlight in the captured frame. The other platform's version of this check does the same with `parkPointer()`.

After the last scale assertion I step the render thread for `kSettleFrames` and bail out with "the render thread drew no frames" if it fails. Then I read the child window at `width`×`height` and compare it with the "editor-host-scaled-2.0" snapshot. That reference has to exist. It comes from a new headless "host-scaled" editor state that pins `sizeFactor` to 1.0, so a test should prove that host scale alone yields that frame.